When the user quits with unsaved changes while a floating panel such as the undocked Timeline has the keyboard, the "save changes?" question has no test pinning down where the keys go. The question must take the keys as soon as it appears. Escape must cancel the quit and return the keys to the panel, not strand them in the main window. Asking again must work the same way, and Don't Save must then end the program. Without this coverage, a regression in sheet key handling could leave the user typing into nothing at quit.

The SheetKeys fixture already checks that the launch alert takes the keys. It has helpers for the steps this case needs: launch, undockTimeline, putKeysIn, settlesOn, sheetShows, and the waitFor/waitForExit calls on editor_. The quit path with unsaved changes is a separate modal. It is a QMessageBox titled kAlertTitle, raised while another top-level window may own focus. The floating panel is the risky spot, because after the box closes, focus could fall back to the main window instead of the window that had it. I want a test that fails if either the box doesn't take the keys or the keys don't return to the panel after Escape.

To get unsaved changes I use the existing shortcut ctrl+alt+shift+y, which adds a null object. I then wait for the main window title to start with '*'. That confirms the project is dirty before quitting, so a missing question means a real failure and not a clean project. I must send that key while the main window has focus. After that I move the keys to kFloatingTitle and press ctrl+q. I wait for a window titled kAlertTitle whose class is QMessageBox, so a different alert doesn't satisfy the check. After Escape, I check that the sheet is gone and that focus settles on the panel within kHoldAfterClosingMs, so a late focus jump is caught.

The second ctrl+q checks that cancelling didn't leave some state that stops the question from appearing again. Then I find the Don't Save button by class and text. The label uses a typographic apostrophe (U+2019), so I match that exactly. I click its centre and expect the process to exit within 20000 ms. A screenshot while the question is up helps diagnose failures. No production code needs to change for the test itself unless it exposes a focus bug.